Small bright particles in front of a textured wall now get their own depth, but under sensor noise each one's depth jumps from frame to frame. A tracked particle's depth is measured in many frames, so that jitter shows up straight away as a noisy track even though the average looks fine. Each disc's depth should be noticeably steadier, and its error smaller, when noise is present. The existing clean-scene behaviour must stay as it is: discs at their own depth, wall pixels at theirs. Add a test that measures the frame-to-frame scatter and holds it to account.

Today each lens that finds a compact blob takes the blob's depth from its own match. That match rests on that lens's pixels against its neighbours', and only one lens keeps the result: the one whose cell the object falls in, within kBlobCell of a pitch. Several neighbouring lenses usually see the same small disc whole and could measure it, but their matches are thrown away. So the kept depth carries the noise of a single lens's pixels, and under noise it scatters from frame to frame.

I want every lens whose blob match passes the cost, confidence and virtual-depth-range checks to record what it saw. That record is the object's position and its inverse depth, kept per lens in a vector the size of the lens list. This happens whether or not that lens keeps the blob as its result. After the parallel pass, each lens marked compact averages the inverse depths of itself and its grid neighbours whose sightings agree. Agreement means the object lies within kSameObject sensor pixels and the inverse depth is within kSameDepth relative. The lens then sets virtualDepth to count over that sum, which is a mean in inverse depth. I average neighbours' existing measurements rather than widening one lens's match window. The neighbour list already exists, and the averaging has to run after the parallel loop because it reads other lenses' sightings. Doing it inside the loop would race.

There are edge cases. A neighbour index may be negative, and then I skip it. A lens with no sighting stays at zero inverse depth and is left out. The lens's own sighting is included through the same agreement test, which it always passes. So for a compact lens the count should never be zero, though I still guard it. The depth tolerance stops a wall match near the disc from being averaged into the disc's depth. Non-compact lenses are left untouched, so the wall keeps its own depth.

In the test file, the noise loop in Run becomes a static AddNoise with a seed parameter, and Run keeps seed 12345. The disc scene becomes a SmallDiscs fixture. SetUp builds the disc grid. NearestDisc is a member function. Depth(noise, seed) renders, adds noise and runs the pipeline. DiscErrors returns each disc's signed relative error of the median of its inner pixels. An empty disc reports ADD_FAILURE and returns early, which the noisy test catches by checking that the error count matches the disc count. The existing clean test is rewritten on top of the fixture with the same thresholds. Because found is now the result of count_if, the printf format changes to a long cast.

The new test renders the same scene with noise amplitude 6 over four seeds. For each disc it takes the sample standard deviation of the error across frames, and it also takes the RMS error over all frames and discs. It expects the RMS below 0.026 and the median scatter below 0.0018. The comment records that the single-lens values were 2.74 % and 0.20 %, so these thresholds sit just under those numbers. That pins down that the averaging actually improves accuracy and steadiness. A loose tolerance would let a regression back to single-lens depths pass.

I still need to confirm that the neighbour list covers the lenses that see a disc whole. I also need to check that the mean inverse depth does not break the clean test's 90 % threshold or the wall test.